The cell sample points of a wafer side are worked out twice: once when the sound point sources are built and once when the cells are drawn. Both walk the columns, skip columns of zero length and place two points per row at small offsets inside the height margins. They are written separately, so a change to one can silently move the drawn cells away from where the sound comes from. Cell placement should have a single definition that both the sound builder and the face drawing use, with no change to the sources or to what is drawn today.

Today `CellColumnEnds` only gives the top and bottom ends A and B of column i. When `CellsWidth - 1` is not positive it returns the midpoints of the two edges. Otherwise it spreads the columns inside `MarginWidth`, scaled by `top` and `bottom`. Everything after that is copied in two places. `BuildNidsSound` and `drawFace` each compute L as the distance from A to B and skip the column unless L > 0. Each then loops j from 0 to nH and a over -0.15 and 0.15. It places the point at `x + (1 - 2x) * MarginHeight / L` with x = (a + j) / nH, or at the midpoint of A and B when nH is 0. `drawFace` writes this as a midpoint default followed by an override, and `BuildNidsSound` uses an explicit else. The two give the same points, but only because both copies happen to agree.

I want to move the whole walk over columns and rows into one function that calls a visitor for each point. Widening `CellColumnEnds` to also return the row points would still leave two loops to keep in step. Returning a vector of points would drop the row offset `a`, and the drawing needs it to pick the circle style through `floor(10 * a + 9)`. So the visitor gets both the point Q and `a`. Taking a `std::function` keeps the declaration in the header and the body in the source file, so the header needs `<functional>`. The `CellColumn` struct and `CellColumnEnds` can then go away; I still need to check for other callers. `drawFace` only reads the record, so it can take `const NidsRecord&`. It keeps its own nH for the circle radius and projects each visited point. A failed projection now returns from the lambda instead of continuing the loop, which has the same effect.

A few edge cases must carry over. A single column sits down the middle. A single row still produces two visits at the same midpoint, once per offset, so the sound keeps two sources there and the drawing keeps two circles in two styles. A column with no length, including a NaN length, is still skipped by the `!(L > 0)` test. `BuildNidsSound` already clamps `CellsWidth` and `CellsHeight` to at least 1 before calling. The drawing path probably relies on the same guarantee, and I should confirm it.

A test should fix the exact number and order of `out.cells` for several grid sizes: one by one, one column with many rows, many columns with one row, and the general case with margins. It should compare these with the values from before the refactor. It should also check that the visitor gets `a` in the order -0.15 then 0.15 for each row, and that a degenerate side with zero length yields no points.